The driver's randomized pixel test compares random 2D operations against the reference renderer. Today it covers clears, blits, stretches, mono blits, lines and multi-source blits. It never exercises filter blits, and it never uses packed YUV sources or the YUV colour mode. So gco2D_FilterBlitEx, the kernel and filter-type settings and gco2D_SetYUVColorMode can drift from the reference without anything failing. The random run should also generate filter blits with random kernels and destination sub-rectangles. It should draw packed YUV sources in either colour mode. Any failure message should carry enough detail to reproduce the case.

Today the Operation struct in this test knows six kinds, and the random loop picks among them with pick(6). The source format is either the palette format 102 or one of kTargets. The source is handed to the reference through sourceRef, which gets a palette but no YUV mode. The driver side sets the source but never a YUV colour mode. Filter blits are not generated at all. The core rig test is gaining a Filter kind, and the driver header gains filter-blit entry points, so the driver-level test should cover the same ground.

I'll add Filter as a seventh kind, with matching entries in the kinds name table, and widen the pick to 7. A filter operation needs a filter type, horizontal and vertical kernel sizes, and a destination sub-rectangle. I'll put those fields on Operation with a yuvMode. For the reference, the test builds the two kernels with galref::filterKernel, one per axis from the source and destination sizes, and then runs galref::filterBlit from filter.h. I want the test to run the same kernel builder the reference uses, not its own coefficients. That way a mismatch points at the driver. On the driver side I'll set the kernel size, the filter type and the YUV mode, then call gco2D_FilterBlitEx with the source and target surfaces and rectangles. I'll go through the Ex form because the test already holds raw addresses, strides, formats and rotations. U and V planes are zero since only single-plane packed YUV is drawn here. A palette source still needs its palette loaded, as in the blit path.

For YUV, I'll add a small kPackedYuv list (500, 501, 508, 509). One time in five the source format becomes one of those. yuvMode is drawn as 0 or 1 for every operation and passed both to the reference surface and to gco2D_SetYUVColorMode in the existing source-using path. Setting it on every operation, even when the source isn't YUV, should be harmless. It also checks that the mode doesn't leak into non-YUV sources. Colour keying on a YUV source is not something I want to define, so keyed stays off when sourceFormat is 500 or above.

The filter's source rectangle is random and independent of the destination, like a stretch's. So the branch that builds a stretch source also covers Filter. The sub-rectangle has edge cases. I draw it with rectIn over one more than the destination size, then clamp right and bottom to the destination's width and height. If it comes out empty, I fall back to the whole destination rectangle in its own coordinates. A sub-rectangle touching the far edges is thus possible, and an empty one never reaches the driver. Kernel sizes are odd values from 1 to 9, 1 + 2·pick(5), so the degenerate one-tap kernel gets tested too.

The name() string has to carry the new fields, since a failing random case is only useful if it can be rebuilt from its message. I'll append the YUV mode, filter type, kernel sizes and sub-rectangle to the format. The added text lengthens the string, and the 200-byte buffer may truncate with blend info still to come. Snprintf keeps that from overflowing, but whether 200 is enough still needs a look.

The test pins down that the driver's filter blit, across both filter types, all odd kernel sizes up to 9, rotations and sub-rectangles, writes the same pixels as the reference. It also pins down packed YUV sources in both colour modes through blits, stretches and filters. Any case the reference refuses must also be refused by the driver, which the existing status check already enforces.